Stock search always caps its results at the built-in maximum row count. That blocks benchmarking with very large result sets, because there is no way to get more rows back. People running benchmarks need to raise the cap without rebuilding, through the DALMIRO_MAX_SEARCH_ROWS environment variable. Normal users should keep today's cap unchanged.

Right now searchStock binds MaxSearchRows straight into the LIMIT of the UNION query over stokno, barkod_ara and stok_anahtar. That makes the row cap a compile-time constant. The only way to measure how the dataset filling and the query behave with huge results is to rebuild. I want the cap read from DALMIRO_MAX_SEARCH_ROWS. I wrap it in std::max with MaxSearchRows so the variable can only raise the limit. An unset, empty, non-numeric, zero or negative value makes qEnvironmentVariableIntValue return something no larger than the default, so the default still applies.

I keep the value in a function-local static, so the environment is read once per process and not on every keystroke search. The catch is that changing the variable while the program runs has no effect, which is fine for benchmarks. A test should check three cases: with the variable unset the result count stays at MaxSearchRows, a larger value returns more rows, and a smaller value does not lower the cap. Because the value is cached, each case probably needs its own process.